Opening a meter transport and finishing a recording report failure through a null pointer or false plus a `QString*` out-parameter. Callers can forget to read it, and it does not match the rest of the code. Each failure should come back as one value that carries its message, while the command-line exit codes stay as they are.

Right now `openTransport` in the command-line tool sets up a local `why`, passes its address to `createTransport`, and checks the pointer it gets back. `endMeterCommand` does the same with `finishRecording`, a bool plus `why`. The link layer now returns `core::Result` from `createTransport`, `finishRecording`, `listMeters` and `recorded`, so these call sites have to follow the new signatures. The `QString*` argument goes away and the defaults shift, so the record file is now the third argument.

`openTransport` already returns `core::Result<std::unique_ptr<Transport>>`, so I considered passing the result straight through. But the error has to carry `ExitFailure`, so I rebuild it from `t.message()` and move the pointer out with `std::move(*t)`. Exit codes stay the same. A failed finish still turns `ExitOk` into `ExitFailure` and leaves any other exit code alone. Tests should check that a bad record file or an unknown serial still exits with failure and prints the message.